Echo handling is duplicated: the exchange and the bus scan each keep their own copy of the bytes they expect to hear back and strip them separately. I want that logic in one shared place, so both behave the same, and the log formatter should only format lines.

Today the log-format unit holds a free function, EchoLength, next to the line formatters, and this test file checks it. TExchange keeps its own pending-echo and held-echo state built on that function, and BusScan has its own copy through withoutEcho. Now TExchange expects its echo through its echo_ member and splits incoming bytes with Take into an echo part and a rest. BusScan does the same through echoFilter_. So EchoLength has no callers left. Leaving it in the formatter would keep a second, unused rule for the same thing, so I delete its declaration, its definition and the EchoLength test here.

The cases that test covered must not be lost. These are a full request echoed ahead of the answer, a partial echo that is the start of the request, an answer that does not start with the request, and an empty request. The last two must strip nothing. These probably belong in tests for the shared echo logic. I still need to confirm those tests exist and also cover an echo split across chunks. The formatter tests stay as they are, including EchoLine.